After applying a glow from the glow dialog, the layer can land slightly off its former position. The dialog works out the shift on its own, and that can disagree with where the glow really places the old picture. The original content should stay exactly where it was on the canvas.

Today Button1Click calls AddGlow, which grows the layer by Round(w * 2 * x), where x is the glow percentage over 100. AddGlow then draws the old picture at some offset, `at`. Separately, the dialog computes its own shift as Round(w * (SVS.position / 100.0)) and passes that to FollowGrownBitmap. The two roundings need not agree. Half of the rounded total growth, or whatever AddGlow uses for `at`, can probably differ by a pixel from rounding half the growth directly. The document then compensates by the wrong amount. I could copy AddGlow's formula into the dialog, but that keeps two sources of truth that can drift apart again. So I'll have AddGlow return the offset it actually used and have the dialog use that value, which also drops the rounding include.

For an empty layer, AddGlow returns 0, so the shift stays zero. Any other callers of AddGlow still need a look, though they can simply ignore the return value. A test should pick widths and percentages where the rounding splits unevenly. It should check that the returned offset matches where the original pixels sit in the grown bitmap, and that the result is 0 for an empty layer.